Some recorders' timestamps run slightly fast or slow against the sound's own 8000-samples-a-second clock. Players follow the sound when playing an AVI, so over a long recording the converted pictures drift out of step with the audio. The silence that fills holes in the sound is also placed by stamp time as if the stamps matched the sample clock, so it lands in the wrong place. The AVI output should stay in sync for its whole length, even when the stamps drift. Recordings whose stamps already agree with the sound must come out exactly as they do now.

Today the AVI writer gives the video stream the picture clock's measured rate, through m_pictureClock.Rate().scale and .rate. It also passes that rate to the Xvid encoder as fincr and fbase. The sound is placed by turning stamp milliseconds into samples at the fixed kAudioSampleRate of 8000, both for the lead silence in PlaceStreamStarts and for the hole check in PlaceSound. All of this assumes that a stamp millisecond equals eight sound samples. When the recorder's stamp clock drifts, that assumption fails. The audio plays at its real sample rate, and the pictures, timed by the stamps, slowly slide away from it.

The probe now measures a SoundClock over the whole recording, which gives the sound's samples per second against the stamps. I want the video to state its rate in the sound's terms, since that is the clock the player keeps. If the stamps say N pictures per stamp second, and one stamp second holds SamplesPerSecond() samples instead of kNominalRate, then the rate the file should declare is the picture rate times kNominalRate over SamplesPerSecond(). The recording's ratio of pictures to samples is then kept.

The MP4 side handles this by resampling from the measured rate to the track rate. For the AVI I would rather not touch the samples and only restate the picture rate. It changes two header fields instead of the audio data, and the pictures are encoded either way. Dropping or repeating pictures would also fix the sync, but it damages motion and adds far more logic than one rate.

A scaled rate is rarely a neat fraction, so I pass it to RateOfPicturesPerSecond with a tolerance of twice the sound clock's Uncertainty(). A camera's nominal rate that falls within the measurement's noise is the one the camera really made. If that gives nothing, I fall back to the picture clock's own rate. When sound.AgreesWithStamps() is true, I return the picture rate untouched, so normal recordings are byte-for-byte as before and noise in the measurement never nudges a good rate.

The same stated rate has to reach both the AVI stream header and the Xvid encoder, or the bitstream timing and the container would disagree. So I put it in one helper, StatedVideoRate, and call it from CreateVideoStream and CreateXvidEncoder. The sample placement follows the same logic. PlaceStreamStarts and PlaceSound convert stamp time to sample positions, so both must use m_soundClock.SamplesPerSecond() instead of kAudioSampleRate. Otherwise a slow or fast stamp clock would make steady sound look late and trigger spurious silence, or hide real holes. The jitter threshold kAudioJitterSamples stays in samples and keeps its meaning. Where no audio was seen, the sound clock probably reports agreement, but I need to check how SoundClock::Measure behaves with no sound before relying on that.

For tests, the new ScaleStamps edit lets me stretch a recording's stamps by a factor. I want to pin down several things. A recording with unscaled stamps keeps exactly the picture clock's rate and the same sound placement. A recording scaled by a small factor states a rate that snaps back to the camera's nominal rate, when that rate is within the tolerance. A scale too large to snap states the scaled rate, or falls back where no rate can be formed. The Xvid fincr and fbase match the stream header. No silence is inserted into continuous sound on scaled stamps, and a real gap still gets silence of the right length.